The reference node's config loader and the sim machine loader each read a JSON file into a string with the same copy-pasted stream code. That read logic should live in one shared place, so both loaders behave the same and any fix reaches both.

Today NodeConfig::load opens the path as a binary std::ifstream, reports "cannot read <path>" through the error pointer if the stream fails, copies rdbuf into a stringstream and hands the string to parse. SimMachine::load does the same stream dance but throws SimMachineError instead. The duplication is the whole problem. I want one platform-level helper that returns an optional string: empty on failure, contents otherwise. Each caller keeps its own failure policy, an error string with nullopt here and an exception in the sim machine. Returning optional rather than throwing fits both callers without forcing try/catch into the config path.

After the move, this file no longer needs fstream or sstream and instead includes the new platform header. Whether sim_machine.h still pulls those headers in for other uses still needs a look. A test should check that a missing path gives nullopt and the "cannot read" message, and that a valid file still parses. The helper must keep binary mode so content is not altered on the way to the parser.